The column widths of the search results header are not remembered from one session to the next in the settings file. They should be saved, then restored on the next run. A stored value that is zero, negative, absurdly large or not a number, for example from a hand-edited file, must not hide a column or swamp the table. Such a column falls back to its usual starting width.

I want the search header's five section widths written to the profile and read back through the existing platform::ProfileFile, under a "SearchHeader" group with one key per column, such as "EndTime". Saving reports success as a bool so callers can tell whether the file was written. Loading can't trust what it finds, since the ini is plain text that users edit. Each column therefore gets its own sane range, and any value outside it is replaced by that column's default width. A single global minimum and maximum is not enough. A width that suits a date column would be far too wide for a narrow column. That is why saving 300 for the second section should read back as its default of 50, while 150 for EndTime is kept. Unparseable text counts as invalid and gets the default, not zero. The dialog that owns the header probably still needs a look so that it loads these widths on open and saves them on close.

The test should pin down a round trip through a real file in the fixture's temp directory. Valid widths come back unchanged, and an out-of-range one is reset. It then overwrites EndTime directly through ProfileFile with "150", "0", "-40", "99999" and "wide". That checks the kept case, both ends of the range and a non-numeric value, with 120 as EndTime's default.